The desktop framework that the window is written against is Qt through and through: its header pulls in Qt, the form and the controls are Qt widgets, and its texts, rectangles and filter lists are Qt types. That rules out a native Windows build, where the window should run on the Win32 API with no Qt at all. I want the framework's interface to hold no toolkit types, with UTF-8 strings throughout, so that Qt and Win32 can each implement it. The window and its behaviour must stay exactly as they are now.

Today TForm is a QWidget, and TEdit, TButton and TImage are a QLineEdit, a QPushButton and a QLabel. The layout reaches them through dynamic properties: TImage::event resizes to its pixmap when "AutoSize" changes, and TEdit::event repaints its base when "Color" becomes "clBtnFace". TApplication owns the QApplication as a member, and Run shows forms_.front(). The rules around all this, TitleFromExecutable, WithFullStop, MulDiv, ScaleByTextHeight, KeepInside and QtNameFilters, take and return QString and QRect. Nothing can compile without Qt headers.

The root problem is inheritance. While every class derives from a Qt widget, the header has to include Qt. So I make each class a thin handle that holds an opaque pointer to the system's own object (handle_), and let this file build the QWidget, QFrame, QLabel, QLineEdit or PushButton behind it. A companion Qt-only header gives QtWidget<T>() to get back to the widget; the window tests then need it too, through a small struct of widget pointers. I could keep the Qt classes and hide them behind a pimpl, but a handle plus a settings struct suits Win32 better, where a control is just an HWND made from a class name and a rectangle.

Describing a control through property changes is a Qt habit, so I replace it with plain data: TFormSettings for caption, bounds, font name and size in points, and icon; TControlSettings for name, bounds, text, accessible name, ReadOnly, TColor, picture, AutoSize and TabOrder. Each constructor applies what fits its kind at creation. TEdit picks Window or Base for its background from Color, and TImage takes its pixmap's size when AutoSize is set. ApplyLayout covers the form. The font size becomes points, converted to pixels at 96 per inch and then scaled by logicalDpiY. Controls are rescaled when the text height differs from 13, while an auto-sized control keeps its picture's size. Tab order is set from TabOrder and the first tab stop gets focus, with its text selected if it is a line edit. Finally the form is kept on the monitor's free area and its size fixed. The Enter-clicks-a-button behaviour moves into a private PushButton subclass, and TButton wires clicked to Click().

The portable rules leave this file for shared code written on std::string and TRect, with FilterEntries splitting the filter. QtNameFilters stays here, built on those entries, and still turns "*.*" into "*". I rename MulDiv to MulDivRounded, probably so it doesn't collide with the Win32 function of that name. Small Q and T converters keep the Qt side readable.

Ownership needs care. Control widgets are children of the form's widget, so ~TForm clears controls_ first and then deletes the form widget, which takes the children with it. The control handles then must not delete their own widgets; I still need to check that in the header. Finalize still clears forms_ before resetting the QApplication, now a file-level unique_ptr. ShowException falls back to the MainForm's widget when no window is active, and TOpenDialog has to reach its owner's widget for both parent and screen.

Tests should pin the portable rules with no toolkit at all. That means titles from Unix and Windows paths including non-ASCII names, the full-stop rule on digits, slashes, CJK text and the empty string, rounding and scaling, and filter splitting. The window tests keep checking the stored geometry, the fixed size and the title bar buttons, now through the Qt widgets behind the handles.